The protocol's wire values, such as header bytes, sub-headers, device codes, the frame delimiter, the size limit and the fixed frames, are written out as literals in several places. They should have one definition that the headers, the simulator and the tests all read from, so that they cannot drift apart.

Today the node header file spells out 0xFF for MalformedPacket and 0xFD for Data, and it defines kDeviceIdHeader as 0xFE itself. Other code repeats the same bytes. The simulator keeps its own header_data, header_id and sub_time, and it builds the CRC and COBS frame by hand. The integration tests hard-code the encoded id-request and rejection frames. Nothing ties these copies together. I want a single wire header that holds the constants, and every other place should refer to it.

In this file I keep the enum and its members as they are. I only change their values so they come from wire::kRejectionHeader and wire::kDataHeader. I bring kDeviceIdHeader into korvel with a using-declaration so that existing callers still compile. The simulator, the integration tests and the peer that splits frames at each delimiter need the same switch. Tests should check that each constant equals the value nodes use. They should also check that the fixed frames match what the envelope's construct_packet builds from their headers.